The CPU keeps each condition flag in its own byte lane, so every condition check and every CPSR read must first gather them into a nibble. Flags should be held in a form that can be used directly, and each trace step should record one full CPSR word. The debugger's trace view and the crash report must still show the right mode and Thumb/ARM state.

Today `Cpu::flags` holds N, Z, C and V in four byte lanes. `cpu_flags_nibble` multiplies to turn them into a nibble, and `condition_passed` and `cpu_cpsr` pay that cost on every use. Each `CpuTraceEntry` stores both `cpsr_rest` and the lane word. The trace panel here reads `e.cpsr_rest` for the Thumb bit and for `mode_name`. That works because T and the mode bits live in the low bits, but the entry is awkward to reuse. I'm switching `flags` to a plain NZCV nibble built by `cpu_flags_nzcv`. Conditions then shift the table by `cpu.flags` directly, and the step writes a single `entry.cpsr = cpsr_rest | flags << 28`. This panel reads `e.cpsr` for both the T test and the mode, and the report that prints pc and state reads it for the T test.

Some edge cases follow from the new layout. `cpu_carry` moves from bit 16 to bit 1. The `<< 28` only holds if every bit above the nibble stays clear. Every writer of `flags` probably needs checking for that. A test should cover all 16 conditions against all 16 flag values, round-trip `cpu_set_cpsr` and `cpu_cpsr`, and confirm the trace's mode and Thumb readout for ARM and Thumb steps.